The test file for table writes, along with several source and test files near it, does not match the project's formatter. Some lines run past the column limit. Others are wrapped earlier than the limit requires. Trailing comments are out of alignment, and brace-initialised tables are laid out in hand-made columns the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and the unrelated churn hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change at all in what the code or its tests do.

Most of the test file is already in the formatter's style, but a few places drift from it. `FieldBytes` splits its `substr` call after the first argument, which puts the offset expression and `f.Size` on separate lines. The line that passes a lambda to `ExpectError` in the binary-field checks is longer than the column limit. The `PlanMemoRun` overflow expectation is wrapped even though its other forms fit on one line. The trailing comments on the `ReadRaw`/`FieldBytes` pair and on the datetime cases are aligned to columns that no longer match their neighbours. The `writes` vector, `spec.Fields` and the `refused` list of bad texts are arranged in columns by hand. The likely cause is that these lines were edited or written without the formatter being run, or under different settings.

The fix is to run the configured formatter over the file and keep its output as it is. I will not hand-tune the edits. I also considered wrapping the tables in formatter-off regions to keep their grid, because the `refused` list will become one pair per line and get much longer. I am rejecting that option. Suppression regions tend to spread, and the whole point is for a plain formatter run to leave the tree alone. A one-per-line list is also easy to scan and to extend.

Token equality matters most. Every string literal must stay byte-for-byte identical, including the Russian error messages such as the `MEMO файл ... переполнен` text and the `Длины полей таблицы` message. The same applies to the hex strings in the binary cases, the init-captures `field = field, text = text`, and the numeric arguments like `0x7FFFFFFFu + 1ull`. Joining or splitting lines must not merge or split a string literal. Adjacent literals are concatenated anyway, but I will not introduce new splits. The Cyrillic lines need a second glance, because width there depends on how the formatter counts multi-byte text. I will accept whatever it decides rather than second-guess it.

The same drift exists in neighbouring files, and I will format them in the same pass so the tree is consistent. In the source these include `le32`/`be32`, the `default: return false;` case in `IsBinaryField`, `BadValueMessage`, and the `Open` calls in `OpenTableFile` and `OpenMemoFile`. In the durability tests they include the `TStream::ReadAt` override and the `diskErrors` set. In the Windows-side test they include `ReadBytes`, the `DamagedBlock` comment and the fixture field table. None of these changes alters an expression. Operators, shift amounts and argument order all stay as they are, and only the whitespace and line breaks move.

There are a few edge cases. Comment alignment is recomputed per block, so realigning one trailing comment shifts its neighbours. That is why the `ReadRaw` comment moves even though it was not too long. Designated column layouts in initializer lists may be bin-packed differently, or broken one per line, depending on whether the list fits. I need to check that no element of those tables is lost, reordered or duplicated while they are re-laid. In particular, the `refused` list must still hold its seventeen pairs, ending with the field-0 hex text, and the `writes` vector must still hold its eight lambdas.

No test needs to change in substance, and none is added. The check is that the existing suite builds and passes exactly as before. A dry run of the formatter in check mode over these files should report no differences. Comparing token streams before and after, or at least the compiled tests' results, pins down that this is layout only.